The command-line tool's behaviour around passwords, locking and URLs is surprising, and the help text does not describe it. Passwords should all be asked for before the file is touched. A changing command should keep the file to itself until it saves, and should not overwrite changes another program made in between. `add --url http://www.example.com` should store what every load turns it into, so `edit` and `rm` find the site by that same URL. The usage should also say that read-only files are left alone and that a file in use gives exit status 1.

Today the usage says the URL is stored as given. But a load turns a host address without a path into its domain key, so a site added as http://www.example.com cannot be found again by `rm` or `edit` with that URL. I'll have `UrlOption` pass the --url value through `NormalisedUrl`, and add a `UrlArgument` helper that does the same for the URL that names a site. The help then has to say this for `add` and note that `edit` and `rm` compare URLs the same way. `CmdAdd` also asks for the site password only after opening the file, which leaves the file open while the user types. I'll move both password prompts ahead of `OpenDataFileForChange`, and do the same in `CmdEdit` when --password is given.

On reading, `LoadDataFile` reads the header, and on a failure other than a damaged header it reopens the file with `OpenProblem` and a non-blocking flock to guess the reason. That second look can tell a different story from the first. Instead, `ReadDataFile` should report busy, foreign, damaged (with the block number) and wrong password in one pass. When asked, it should keep the file held and record its identity, which the save path probably uses to detect a change made by another program; that part still needs a look. Busy maps to exit 1, so the exit-status text must say so, and it must mention that read-only files are not changed. A test should check that `add` of http://www.example.com followed by `rm` with the same URL succeeds, that a locked file yields exit 1 with the "in use" message, and that a wrong password is still reported as such.